The signal and crash tests are uneven. One test runs hangup, quit, abort and segmentation fault from a table, but the two crash variants are separate tests that check much less. One is a crash with the support tool missing from PATH; the other is a crash with a per-user folder that cannot be used. They skip the full report pattern, and one never checks whether a report file was written. I want every crash and signal outcome held to the same checks: exit status, report contents or absence, standard error, and whether and how the support tool ran.

Today SignalsWriteTheReportAndCrashesRunTheSupportTool walks a table of four cases. Each has a signal, an exit status, a regex that the whole report file must match, and a runsTool flag. For every case it also checks that the report text appears on standard error. When runsTool is set, it expects the wisp log to equal WispArgs(prefs, true) and the support address to appear on stderr. Otherwise it expects no wisp log at all. The field comment on status says "the tool's status after a crash", but it is really the program's exit status, so I will correct that comment.

The two stand-alone tests check less. The missing-tool test sets PATH to "/usr/bin:/bin" and kills with SIGSEGV. It checks status 255 and the "Unable to execute tarn_wisp - exiting" line. For the report it only looks for "Stack dump:\n{\n" somewhere in the file, not the full BUG line, identity and frames, and it never asserts that the tool did not run. The no-folder test sets HOME to a path of 5001 characters and kills with SIGABRT. It checks status 7, the stderr message and the wisp arguments, but it never asserts that no report file appeared. The table's checks are stricter, so I would rather grow the table than keep two weaker copies.

To hold these cases, each row needs some extra fields. It needs environment changes applied over the fixture's env, and a stderr fragment for text that goes only to stderr. The runsTool bool becomes three states: not run, run with the report, and run without a folder. The no-folder crash still launches the tool, but with WispArgs("", false), so a bool cannot describe it. I will factor the stack-dump regex into a shared string, since two rows use it. For the no-folder row, an empty report regex means no report written: regex_match against an empty pattern only succeeds when ReadFile returns an empty string. I should check that ReadFile returns empty for a missing file, which it probably does. In that row the stderr-contains-report check becomes trivially true, so the row's stderr text carries the real expectation. Rows with no extra stderr text use "", which find always locates, so they stay unchanged.

The environment has to be handled with care. I will copy env into a base before the loop, reset it to base at the top of each case, apply the row's changes, and restore base after the loop. That way neither PATH nor HOME leaks into the next case, or into anything in the fixture that reads env afterwards.

The trace also needs attention. SCOPED_TRACE(strsignal(c.sig)) can no longer tell the rows apart, because SIGSEGV and SIGABRT each appear twice. Each row gets a name instead.

After this, the test should pin down, for all six outcomes, the exit status (1, 3, 7, 7, 255, 7), the exact report or its absence, the stderr text, and the tool's behaviour. In particular, the missing-tool crash still writes the full segmentation-fault report with the stack dump, and the tool does not run. The unusable-folder crash writes no report file, puts the BUG line on stderr, and starts the tool without a folder. Once the table covers both cases, I will delete the two separate tests.